The worksheet dialog has no way to ask for pictures on generated worksheets. It already has on/off options for zeros and Euclid. Users who want pictures have to edit saved settings by hand, or they cannot get them at all. The dialog should offer a "pictures" on/off choice next to those options. It should show the localized label, mark the worksheet as changed when toggled, and be saved with and restored from the rest of the worksheet choices. That way, a teacher's preference for illustrated sheets carries over between sessions like every other setting.

Today WorksheetDialog::CreateControls builds a fixed set of controls: spin boxes for counts and percentages, a range combo, checkboxes for zeros and euclid, and the paper, space and points fields. Each one is wrapped with Named using its localized entry from say. Each goes into the form, either as a labelled row or as a bare checkbox row. Each is connected to the shared changed handler. Choices() turns the controls into key/value pairs, and SetChoices pushes a WorksheetChoices back in while QSignalBlocker objects keep the changed handler quiet. There is no pictures control anywhere in this path, so the option cannot be seen or kept.

I want a new checkbox that behaves just like zeros_ and euclid_. I will not invent a different widget or a separate settings path. A QCheckBox gives the correct on/off meaning, and reusing Named, flag(), and the bare form->addRow keeps it consistent with the existing boolean options. It sits right after euclid_ in the form, which keeps the booleans together ahead of paper. Its toggled signal goes to the same changed lambda so previews and dirty state react as they do for the others. The header needs a pictures_ member initialised to nullptr. It also needs a Pictures() accessor like Euclid(), probably for tests to use.

The easiest thing to forget is SetChoices. The blocker list has to grow to include pictures_. If it does not, setChecked fires toggled during restore and the changed handler runs in the middle of loading, possibly before all fields are set. Then setChecked(choices.pictures) has to be called along with the other flags. Outside this file, some things must exist or still need checking. These are a pictures entry in say with a text field, a pictures bool on WorksheetChoices, and whatever reads the "pictures" key when choices are built from the map. I still need to check that older saved choices without that key fall back to a sensible default, probably off.

A test should confirm three things. SetChoices with pictures true checks Pictures() and emits no changed signal. Toggling the box emits changed. Choices() returns a "pictures" value that matches the box state in both directions.